Every task run on a thread records a job type and start time, and each start stamp reads the clock, yet nothing consumes that data. This is overhead on the hot path for no benefit. Make job bracketing free while keeping the calls that callers already make compiling.

Right now JobBeginMonitor stores the job type and stamps fJobBegin from OS::Milliseconds(). JobEndMonitor clears the stamp to 0, and JobMilliseconds reports the elapsed time, or 0 between jobs. As far as I can tell nothing reads that elapsed time, so every task run pays for a clock read and three atomic stores for nothing. I considered keeping the fields and only skipping the clock call. That still leaves dead state and a getter that would report a misleading 0. So instead I make Begin and End empty inline members in the header and drop JobMilliseconds, fJobBegin and fJobType. I also trim the constructor initializer list and drop the OS.h include, which only the clock call needed.

The begin/end signatures stay the same, so call sites still compile. Any remaining caller of JobMilliseconds will fail to build, so I still need to search the project for it. A test only needs to confirm that the bracketing calls still build and run around a task.